The demo tool points an installation's online services at fake local services through the service-address helper. That helper lives in the application layer, so tools and tests that only need to read or rewrite a settings file depend on app. The helper should move to the shared core layer.

Today DemoInstallation::pointServices calls app::ServiceAddresses::pointAll on the program directory's "pleitor.ini" and includes the app header for it. ServiceAddresses only reads addresses from a core::TConfig and rewrites the "GLOBAL" settings of the shared file. Nothing in it needs the application layer, so the demo tool probably pulls in app only for this. I am moving the struct into the core namespace under core/serviceaddresses.h. Keeping a forwarding app header would leave the dependency in place, so I am not doing that.

Every user needs its include and its qualified name updated. That covers the demo installation, the app fixture, PleitorProgram (which called ServiceAddresses unqualified inside app), the ServiceAddresses test, and the demo test. Behaviour must not change. The existing tests should still pin that pointAll sets the file-server, publication and suggestion addresses under the given base, keeps the rest of the file, and that an unparsable address reads as empty.